The videosite server program is a stub today. It prints "not built yet" and exits with status 2, so there is nothing that actually serves the site. It should become a working command-line program. It needs to parse its options and print usage on request or on bad input. It needs a way to add an account to the data store. Its normal mode should serve, printing the site and upload addresses once it is ready. It should shut down cleanly on SIGINT or SIGTERM. Scripts and tests depend on starting it and stopping it reliably.

Right now main takes no arguments. It writes a fixed message to stderr and returns 2. The pieces it needs probably exist elsewhere in the server code: option parsing, the store, the site object and signal handling. Nothing ties them together into a runnable program. I'll build main on a QCoreApplication, because the server runs an event loop. The options parser is fed QCoreApplication::arguments().

The exit codes should mean something to callers. A parse error prints the error message followed by the usage text and returns 2. Help prints the usage text to stdout and returns 0. AddAccount opens a Store at dataDir, calls setAccount with the name, the UTF-8 password and currentTime(), and then exits. It returns 1 with the store's errorString if either step fails. I keep that in a small helper so the serve path stays readable. I switch on the command enum with no default, so the compiler warns if a new command is ever left unhandled.

For serving, I create the SignalWatcher for SIGINT and SIGTERM before the VideoSite is constructed or started. A stop signal that arrives during startup should still reach a handler and quit the loop, rather than hitting the default action. If start() fails I print errorString and return 1. Otherwise I print siteAddress and uploadAddress on two lines and flush stdout. A parent process reading a pipe would otherwise see nothing until the buffer fills. Tests should pin down four things: the exit codes for help, a bad option and add-account; that the two address lines appear once the server is up; and that SIGTERM ends the process through app.exec().